The skin leak-check helper only counts the thread's windows, so other USER-object leaks (cursors, icons, menus and the like) go unnoticed. Deferred cleanup that lands in the message queue can also skew the counts either way. I want the check to cover all user objects, to be robust against queued work, and to report which kind of leak failed. Some scenarios are expensive, so the number of repetitions also needs to be adjustable.

Right now ExpectNoLeaks runs the cycle once, records control_tests::GdiObjectCount and control_tests::ThreadWindowCount, repeats the cycle 1000 times and compares. Counting only thread windows misses USER handles that are not windows. The forms test support probably already has UserObjectCount, which counts all user objects, so I'll include its header and use that rather than write a second counter. Skin code may post messages or defer destruction, so I'll call Pump after the warm-up cycle and again after the loop. That way the baseline and the final count both reflect a drained queue, not half-finished teardown. I'm assuming Pump is available in this namespace or through the included support headers. This still needs a check.

I'll add a rounds parameter that defaults to 1000, so existing callers keep the same behaviour while heavy tests can ask for fewer iterations. Each EXPECT_EQ gets a message ("GDI objects leak", "user objects leak") so a failure says which resource drifted. A test worth pinning down is one where a cycle leaks a non-window user object, for example an icon. It should now fail on the user count while the GDI count stays equal.